A Twitter login on the login screen can end badly and leave the caller unsure what happened. If no request token can be had, or the PIN is refused, the screen stays up with nothing useful on it. If the access data cannot be kept, the success event still goes out even though nothing was stored. The screen should close on every such outcome: no request token, a refused PIN, access data that could not be kept, and Cancel. The caller should see the same event for all of them, always after the screen appears and before it goes.

Today the login controller has a single `finish(bool ok)`. It is called with true only when the PIN exchange succeeds, and with false only from `cancel()`. When the request token fails, the callback clears the blocking state and then does nothing, so the screen sits there without an authorize page. When the PIN is refused, the comment says the screen is left up for another try, and the engine's own failure report is the only sign. In `TWmodule::storeCachedTwitterOAuthData_forUsername` a failed `CredentialStore::set` is only logged. The code then falls through and sends `POST_SNS_TWITTER_SUCCESS_LOGIN` whenever the data is non-empty, so the caller hears success for a login that will not survive.

I want a three-way outcome inside the controller: authenticated, failed, cancelled. A failure goes to the delegate through a failed callback, and both failed and cancelled close the screen. The request-token callback should finish as failed when `ok` is false. The exchange callback should finish as authenticated only when `ok` holds and the engine is still authorized, and as failed otherwise. I probably still need to check that the delegate's failed callback ends in the same event as cancel, since the caller should see one ending event for every way the login fails.

The hard part is knowing whether the data was kept. The engine hands the data to the module, and the controller has no view of that. I could add a return path from the module through the engine to the controller. It is simpler to have the module clear the engine's access token when it cannot store it. The controller then reads `isAuthorized()` after the exchange and sees there is no token. This matches the rule that a login which is not kept is no login. The success event should be sent only when the store actually succeeded.

The ordering needs care. A request-token failure can come back before `viewDidAppear`, and then the caller would hear the outcome before the screen appeared. So `finish` keeps the outcome until the view has appeared, and `viewDidAppear` replays it after sending the appear event. `finish` also returns early once `done_` is set, so a late cancel or a second callback cannot report twice. The engine's own fail event still races with the appear event, and the test has to allow either order for those two.

The header gets the outcome enum, an appeared flag and an optional pending outcome. The header comment should also say when the screen closes. The test covering a refused PIN that leaves the screen up is now wrong and has to go, along with the separate request-token test.

I'll replace them with one table-driven test that runs each case: no request token, refused PIN, access data not kept, and cancel. I make storing fail by writing a plain file where the credentials folder should be. I drive the PIN through the field's Return key once the authorize page has loaded. I then wait until the last event is the dialog disappearing. The test checks that the event before it is `POST_SNS_TWITTER_CANCEL`, and that the earlier events match the expected set in any order. It also checks that the controller is gone, the popup flag is off, the module is not connected, and nothing is stored under `authDataLUMO`. In the request-token case, nothing may have been sent to `/oauth/authorize`. Between cases the test removes the blocking file, uninitializes the module and creates a fresh manager.